Several things in the image correction dialog are wrong. The live result thumbnail is drawn at the wrong scale and offset, even though it is already fitted to the view. Choosing another image leaves the histogram diagram showing the old picture unless the lookup method is 8 or 9. Moving a block of selected steps up or down ignores which step has the focus, and the focus does not follow its step. When a step refuses the picture's format, the user only sees a bare error number. All four should behave as a user expects.

I start with the live result view. Today, when a live picture and an input picture both exist, paintEvent swaps in the live thumbnail. It then multiplies the shared zoom by the ratio of the input width to the thumbnail width, and it keeps the form's ViewOrigin. That only works if the thumbnail is a plain reduced copy that has to follow the user's pan and zoom. The thumbnail is really the input fitted to the view, so the extra scaling and the shared origin push it off and resize it wrongly. The fix is to draw it whole at zoom 1 with origin (0, 0). That also removes the need for InputPicture in the condition. I make the origin a local copy that this branch can reset, instead of a const read after the branch. The visible-rectangle clipping below then works on the thumbnail's own coordinates without change.

Next is ChooseImage. For LUT methods 8 and 9 it calls UpdateLookupTable, which probably repaints the diagram on its own. Every other method only calls mapThumbnail. So with "Histogram" checked, the diagram keeps the previous image's histogram until something else triggers a repaint. The fix is to call Diagram->update() in that else branch. I leave the 8/9 branch alone.

Moving steps is the larger part. MoveSteps currently hands only the selected rows to MoveStepBlock, so the block is anchored to the first selected step. A user who focuses a later selected step and presses Up expects that step to lead the move. So MoveSteps now reads StepList->currentRow() and passes it to MoveStepBlock. MoveStepBlock lives elsewhere and needs a new parameter and matching logic, and every other caller of it needs a look. After fillStepList rebuilds the list, the current row is lost. To keep it, I find the focused row's rank among the selected rows and set the current row to the moved row at that same rank. I use QItemSelectionModel::Current so the selection is not touched. This relies on the moved rows coming back in the same order as the selected ones. If the focused row is not selected, or the sizes differ, I leave the current row alone rather than guess.

For errors, showPipelineError and the failure report in Start both build "Image processing error " plus the number. A refused colour conversion, or any step refusing the picture's format, deserves its readable text. A small helper in the anonymous namespace maps kStepFormatRefused to kStepFormatRefusedText and keeps the numbered text for all other codes. Both places use it, so the two messages cannot drift apart. Start still appends the failed image's number and file name.

I considered fixing the thumbnail by scaling it to the input size. That fights the fitting that was already done, so drawing it as-is is simpler and correct.

Tests should pin down several things. Moving steps up or down anchors on the focused step, and the focus stays on that step after the move. Older expectations that depended on first-selected anchoring will shift and need updating, including the order left after a later Remove. A failure with the refused-format status should show the readable text plus the image line. Another failure code should still show "Image processing error" with its number. A paint counter on the diagram can confirm that choosing an image repaints it.